At 1200 dpi (the PDF output), a Data Matrix module comes out at 15 dots. A 300 dpi printer renders that as 3.75 dots, so the columns alternate between 3 and 4 dots wide and scanners misread the code. Codes sized for a resolution that is a multiple of 300 should print evenly on common 300 and 600 dpi printers.

Today dotsAtLeast scales microns by the target dpi and rounds up. That gives the smallest whole number of dots at that resolution. At 1200 dpi the 0.3 mm Data Matrix minimum becomes 15 dots. That size is fine for the PDF itself, but it splits unevenly when a 300 dpi printer prints the page. I could round to a multiple of 4 only at 1200, but I would rather make the rule general. When dpi is above 300 and divides by 300 exactly, I round up at 300 dpi and multiply by dpi/300. That gives 16 at 1200. At 600, 4×2 is 8, which is unchanged. QR at 1200 stays 12 (3×4). At 300 and 360 the existing path stays.

The side effect is that a module can now be more than the smallest whole number of dots. The test assertion that moduleX−1 falls below the minimum has to go. The 1200 Data Matrix row should expect 16 dots and a largest symbol of 30, i.e. 26 × 26 as at 300 dpi. The other rows should pin down that nothing else moves.